Three warning sheets on a document's window all come down to "save this somewhere else instead": the one shown when the file was changed by another application, the one shown when a save fails, and the one shown when the file has gone missing. Each builds its own alert with the same Save As… first, an optional second choice, and Cancel, plus its own handling of the answer. They can already drift apart in button order, cancel handling or what happens if the document closes meanwhile. I want all three to share one behaviour, with the same wording and answers as today.

Today `askBeforeReplacingChangedFile`, `saveFailed` and `askWhereToSaveMissingFile` each fill in an `Alert` with `Alert::Warning`, a message, informative text and a button list starting with Save As…. Each then sets `cancelButton` by hand (2, 1 and 2) and passes `beginSheetModalForWindow` a lambda holding a `QPointer<Document>`. In every lambda, the first button calls `saveDocumentAs(didSave)`. Where there is a second button, it calls `agreeToReplaceFile()` and then something that writes the file: the passed-in `save`, or `saveToOwnFile(didSave)`. Any other answer tells `didSave` false, if it is set. The only real differences are the texts, the label of the middle button, and what that middle button does.

That is one dialog written three times. The cancel index is a literal that must match the length of the button list. A fourth variant, or a change to one of these, can easily get the index wrong or leave out the `self` check. So I'll pull the shared shape into a private `offerSaveAs` method. It takes the message, the information, the replace button's label, the replace action as a `std::function<void()>`, and `didSave`. An empty replace action means there is no middle button. I prefer this to a flag or an enum of dialog kinds, because the callers already differ only in data and in one callback, and a null `std::function` expresses "no second choice" directly.

Inside the helper, the buttons are Save As…, then `replaceButton` only when `replace` is set, then Cancel. `cancelButton` comes from the list's size minus one, so it can no longer disagree with the list. In the response, `SecondButtonReturn` only counts when `replace` is set. In the two-button form the second button is Cancel and must fall through to `didSave(false)`. `agreeToReplaceFile()` runs inside the helper before `replace()`, because both callers that replace need it. That keeps the "what is there now is what the user said to replace" rule in one place. The Save As… branch and the replace branch are both still gated on `self`. A document that is gone meanwhile tells `didSave` false rather than touching a dead object.

`askBeforeReplacingChangedFile` passes its strings, "Save Anyway" and its `save` callback through. `saveFailed` passes an empty label and an empty function, so its sheet stays Save As… and Cancel. `askWhereToSaveMissingFile` passes "Save" and a lambda that calls `saveToOwnFile(didSave)`. That lambda captures `this` raw. This is fine because the helper only invokes `replace` after checking `self`. `didSave` is copied into that lambda and also handed to the helper, since both paths need it. The header needs the declaration, with a comment describing the answers. I'll also check that nothing else builds this same sheet and should use the helper too.

Edge cases to keep in mind. If `didSave` is empty and the user cancels, nothing is called, as before. In the two-button form a cancel returns the second button's code, and it must end at `didSave(false)`, not at the replace path. The user-visible strings are unchanged, so existing translations still match.

A test should check the following. For each of the three entry points, the button titles and their order. The cancel index is the last button. Cancel reports false to `didSave`. In the missing-file and changed-file cases, the second button calls `agreeToReplaceFile` before writing. In the save-failed case, choosing the second button never replaces anything. Closing the document before answering leads to `didSave(false)` and no save.